The message-table tests find the checkout's top folder and walk every .cpp and .h under src/ through private helpers of their own. Other tests probably need the same view of the program's code. One example is a test that scans the editing code to check that no free edit commands remain beside the project. Each such test would end up with its own copy of the root lookup and the source walk, and those copies could drift apart. The root location and the list of program sources should come from one shared place in the test support code. The message-table checks should keep behaving exactly as they do now.

Today this test file works out kRoot by taking TESSALY_TEST_DATA_DIR and going up two parents. It has a local Sources() that walks kRoot / "src" recursively. It keeps regular files ending in .cpp or .h, keys each one by its path relative to kRoot, and reads it with the file's own ReadAll. Three tests loop over that map. One checks that every Msg/ShowError key is in the table. One checks that no TranslateOr/ProjectText call carries an inline English default. One checks that gui files write no user-visible words inline. None of this is specific to messages, so it belongs with the shared test helpers. Those already provide ReadFileBytes and WriteFileBytes.

I plan to add SourceRoot() and ProgramSources() to the test support header and implementation, in the tessaly::test namespace. The header needs <map>. SourceRoot returns a std::string, and here I convert it back into an fs::path for kRoot, which the file still uses for the language file. ProgramSources will read with ReadFileBytes and build the string from the bytes instead of using a stream. Both read in binary, so the text should not change. It must keep the same filter, skipping anything that is not a regular file or whose extension is neither .cpp nor .h. It must also keep the same relative-path keys. The gui test relies on those keys through file.starts_with("src/gui/"), so the keys need to stay relative and not become absolute. Once the three loops call test::ProgramSources(), the local Sources() goes away. ReadAll stays, because the language-file reader still uses it.

For tests, the existing MessageTable cases already pin down the behaviour. They should find the same keys and the same files as before. The gui case counts the files it looks at, so an empty or wrongly keyed map would show up there. Other tests that want a source scan can then use the shared helper instead of copying it.